When a file with several names sits in a folder where other users may rename or add entries, and the drive refuses to stage a replacement, the save decides whether to write the file in place by looking at fs.protected_hardlinks. That setting is only checked when a link is made, so a link planted earlier, or while the file was writable by its maker, can still be present. The in-place decision should depend on whether everyone who may change names in the folder may write the file now. The refusal message should also give the drive's actual reason.

Right now, `refuseLinkedInPlace` takes the folder's stat and the judged file. It refuses an in-place write when the file is regular, has more than one link, `othersMayChangeNames` holds for the folder, and `hardLinksGuarded()` reports that fs.protected_hardlinks is not 1. With the setting at 1 it lets the in-place write go ahead. The reasoning behind that was that a link planted under the guard reaches only a file its maker could change anyway. That reasoning fails. The kernel checks the setting only when the link is created. A link made while the setting was 0, or while the file was still writable by the other user, survives a later switch to 1. So the current setting says nothing reliable about links that already exist.

What I can check is the state right now. If everyone who may change names in the folder may also write the file at this moment, a planted link gains them nothing. If not, I have to refuse. I'll put that judgement in a separate header, linkdoubt.h. `linkDoubt` takes the facts about the folder and the file in a `LinkFacts`, plus `isGroupMember`, and returns a `LinkDoubt` value. `linkDoubtText` turns that value into words for the message. Mode bits alone can mislead when an access ACL is present. So `refuseLinkedInPlace` now needs the folder descriptor and the entry name as well. It builds the folder's path with `descriptorPath` and checks `hasAccessAcl` on both the folder (via "/.") and the file's name in it.

I considered refusing every multi-name file in a shared folder. That is too strict. A folder owner's file that the folder's group may write, in a folder only that owner and group may change, should still save, with both names showing the table. I also considered keeping the sysctl test and adding the new check alongside it. That only makes things more confusing, because the sysctl never decides the outcome correctly on its own. So `hardLinksGuarded` goes away.

The second problem is the `why` text. `staged` currently sets `*whyNotStaged` to a generic default at the start. Only the folder-creation failure overwrites it, so most refusals say just "the drive refuses to stage its replacement" with no cause. I'll drop the up-front default and set a reason at every exit that returns nullopt or writes in place. A failed mkdir gets its own wording through `folderRefusal`. EACCES and EPERM keep their current phrases, and any other error names the system reason. Later steps use `stagingRefusal(error, reason)`, which appends `systemReason(error)`, or the exception's `reason()` when no error number is known. The ownership case gets its own sentence. `writeInPlace` now takes the reason as a parameter, so no path can forget it. In `complete`, a refused rename now adds `systemReason(error)` to its message.

There are edge cases to handle. Files with a single link and non-regular files still return early. Folders where others cannot change names also skip the doubt entirely. When the doubt is `None`, nothing is refused. The message is reworded around the doubt text and now ends with "; save it under another name or in another folder". Any test that matches the old colon form has to change.

The tests should pin down a few things. On the drive-refusal test, the file mode becomes a column and the setting column defaults to one name. A file that everyone may write saves in place whatever fs.protected_hardlinks says. A file not writable by everyone is refused, and the message names the drive's own reason. In the other-user's-folder test, the owner's group-writable file saves under both settings. A link planted by the folder owner to the saving user's file is refused even with the setting at 1, and that file stays as it was. The test helper probably needs new child roles for a workbook-sized file-size limit and a small temporary folder. I should check how those roles fit in with these rows.